The seat-name and game-file tests say the same things several times over. Some tests are split apart although they share their setup. Some checks repeat what a neighbouring line already proves. Some helper steps are overwritten right away, and a few paths are rebuilt by hand. Other dealer test files are being tightened in the same way. This one should read as briefly, too, while pinning the same behaviour: names cut to the field and at a zero byte, long duplicates kept within the field, records read back whole, short files leaving the rest initialised, and the last-hand fallback folder.

Today the seat-name tests are split in two. One checks that names are cut to the field and at a zero byte. The other checks that long duplicates stay within the field. Both work on a 29-byte field. The first also checks FitSeatName on 40 'a' bytes, and the last line checks UniqueSeatName on the same input with the same expected 29 bytes. Since UniqueSeatName has to cut the name first, that line already covers the cutting, so I drop the FitSeatName length check. I keep the zero-byte case "Ali\0Veli" giving "Ali" and fold both tests into one.

SampleRecord calls InitGameInfo and then overwrites every byte of the struct with i*7+3 in a loop over sizeof g. The init call has no effect on the result, so it goes. The two game-file tests each make their own temporary dir and path. I merge them into one test that writes and reads back the sample, compares with memcmp, and checks that a missing file fails to read. It then writes a 10-byte file of 0x05 bytes and reads it into the same variable. That variable still holds the sample's scattered bytes from the first read. So the short-file case still starts from a record that is mostly not zero, and it shows that the read resets what the file doesn't cover. I check CardValue[0][9] is 5, CardValue[0][10] is 0, and PlayerName[2][0] is a zero byte.

Two checks go away here. The first is the explicit file size of 440. The memcmp round trip still shows that the whole record comes back, but it no longer pins the byte count on disk. I accept that, because the record's size is fixed by the struct. The second is the CardCount[3] check. It sits in the same zeroed tail as PlayerName[2][0], so it adds little. If anyone wants the on-disk size pinned again, it is a one-line check to put back.

In the last-hand test, QDir(dir.path()).filePath and dir.filePath give the same path, so I use the shorter form. The setup is a plain file named "plain" with a write target of "plain/sub" below it. That folder can never be made, so WriteLastHand has to fall back to the AppDataLocation folder. The comment that explains this moves onto the line that creates the file. Before, an ASSERT_FALSE on an empty result was followed by an EXPECT_EQ against the data folder's LastHand.rvo. One ASSERT_EQ on the expected path replaces both. An empty or wrong path stops the test before ReadGameFile is given a bad name. The read-back and memcmp after it stay as they are.

The other dealer test files are being tightened in the same way. The shared test header now carries FirstPlayable and a Now clock. One dealer test checks its four timer intervals as a vector. Nothing in this file depends on those helpers. Among the includes it needs are those of QTemporaryDir, QFile, QDir and QStandardPaths, and those probably stay as they are.

What the tests should still pin down after this is as follows. Cutting at 29 bytes and at a zero byte. An X replaces the last character for a full-length duplicate, and two X's when that name is also taken. A byte-exact round trip. A failing read for a missing file. Zeroing past the end of a short file. The fallback to the app data folder, with a readable record there. Each merged test should still fail for the same reasons the separate ones did.